The quit-signal tests, the SIGTERM-while-loading benchmark and the sound test each carry their own copies of the same child-process helpers. These cover waiting for a condition, building a headless environment with its own home, reading a process's caught-signal mask, and writing the big letter pictures that make loading slow. The copies have already drifted apart. I want one shared set used by all three, so a fix lands everywhere at once. If the slow content cannot be written, the test should stop right there rather than carry on and report something misleading.

In the quit-signals test file, an anonymous namespace holds four helpers. WaitUntil polls a predicate with processEvents and a 2 ms sleep, for 5000 ms by default. HeadlessIn sets QT_QPA_PLATFORM=offscreen, SDL_AUDIODRIVER=dummy and the three XDG folders under the temporary home. Catches reads the SigCgt mask from /proc/<pid>/status. WriteBigLetterPictures renders one 4000 × 3000 JPEG and copies it to every letter of the Russian alphabet. The benchmark has its own Catches and its own WaitUntil, which takes no default and never calls processEvents. It also builds the same environment inline and writes the pictures in a static lambda that ignores failed copies. The sound test has yet another WaitUntil. They are the same ideas with small, unintended differences.

I'm moving them into two support headers: ChildProgram.h for the environment, the signal mask and the picture writer, and Waiting.h for WaitUntil. Each user then includes whichever it needs. The helpers need one behaviour that works for both the gtest and the benchmark. I'll probably keep the event-pumping WaitUntil with the 5000 ms default, because the tests depend on queued calls getting through. Whether pumping events inside the benchmark's timing loop changes its numbers still needs a look. The benchmark already calls WaitUntil with an explicit timeout, so the default shouldn't matter there.

WriteBigLetterPictures changes shape. Today it is a void function with ASSERT_TRUE inside it. In gtest, a fatal assertion in a subroutine only returns from the subroutine, so the test would go on to launch the program against a half-made content root. The benchmark can't use gtest assertions at all. So the shared version returns bool: false if the save or any copy fails, true otherwise. The test wraps the call in ASSERT_TRUE so it really stops. The benchmark stores the result in its static made flag, as it does now. This also fixes the benchmark's quiet tolerance of failed copies. Returning a status is the plain choice here, because the helper is not allowed to depend on gtest.

Once the helpers are out of this file, it no longer needs QCoreApplication, QElapsedTimer or QImage. The benchmark drops QDir and QImage. The sound test drops <functional> and gets WaitUntil from Waiting.h. The remaining users of Catches and HeadlessIn in this file keep their call sites unchanged. The support sources also have to be added to the build of both the test binary and the benchmark binary. That needs checking in the build files so both link the same objects.

There is nothing new to test, since the behaviour under test stays the same. The existing quit-signal tests should still pass against the shared helpers, and in particular the slow-loading SIGTERM test should still see the program end promptly and in order. The one new guarantee worth keeping is the early stop: when the pictures can't be written, ASSERT_TRUE on the return value fails the test before any child process starts.